The on/off switches in tickbell.ini are read too loosely. A value such as "banana", "1", an empty value or a list can quietly count as on. For the standard-time switch, being on means reminders go out on standard time. Only true or false, in any case and with spaces around it, should count. Anything else should fall back to the switch's default and be reported once on standard error. Saving has to work as well: over a garbled file, through a symbolic link to the real file, and without changing that file's permissions.

I don't trust how switches are read today. If the value goes through something like QVariant::toBool, then any non-empty string other than "0" or "false" probably reads as true. That would make "banana" or a typo turn on the standard-time switch, which is the harmful direction because that switch makes reminders send. I want a strict reading. The value is trimmed and compared without regard to case, and only true and false are accepted. Everything else, including "1", "0", an empty value and "true, false", gives the caller's fallback. Even "0" with a default of on stays on, because a number is not a word the file documents.

Those cases make the data table: the value, the fallback, the expected result and whether a warning is due. An absent key must quietly give the fallback. A clean "true" or " False " must also stay quiet. In every bad case I expect one warning whose text matches "standardTime=… is neither true nor false". I read the flag twice in the same test, and because QTest::ignoreMessage accepts the message only once, a second warning would fail the test. That pins the rule that a problem is said once and not on every poll. One row has a broken section header with a bad value under it. It checks that a garbled file still lands on the default and warns, and does not get read as on.

A garbled file creates a second problem. QSettings reports a format error on load, and I suspect it then refuses to write, or the save path trusts the stale status and reports failure. Either way the user can never fix the file from the program. The file should be reported as garbled once, when ProgramOptions opens it, so the test expects a warning matching "tickbell.ini is garbled". After that, setValue for standard time must return true. A fresh ProgramOptions on the same folder must then read the flag as true, so the rewrite actually happened and the reported result is honest.

Saving goes through TextFile::save, which the holidays file now probably shares, since its tests include the same header. A save that writes a temporary file and renames it over the path can replace a symbolic link with a plain file. It can also leave the new file with default permissions, which turns a private file readable. I need to check what the current code does here. Either way I want the outcome written down in a test. The link must still be a link, the target must hold the new bytes, and a target that was owner-only must keep exactly that mode. No temporary or hidden file may be left beside the target. I compare the target folder's listing, including hidden entries, against the single config.txt.

One edge case is a link that points to a file that does not exist yet. The save should create the target and keep the link, rather than turn the link into a file. So the link test runs with and without an existing target, and checks the mode only when there was one.

On Windows, making a symbolic link needs a privilege, so that test skips there instead of failing. The switch tests depend only on writing the ini and reading it back, so they run everywhere. I also need QRegularExpression for matching the warnings, since their exact wording includes the bad value and the file path.